The folder-tree delete reports failures in several places, and each one spells out the "not deleted, this path, this error" result by hand. That invites slips in field order or the deleted flag as more exits are added. I want one consistent way of reporting that a folder stayed, with no change to what callers see. The promise that nothing is touched when the folder's parent cannot be examined is also only tested for the device lookup. I want it checked for each way that step can fail: resolving the parent's path, opening it, and reading its identity.

Today `DeleteFolderTree` has early exits for a failed `entryInfo`, a non-directory or root, a failed `canonicalPath` on the parent, a failed `openFolder` and a failed `identityOfOpen`. There is also the final `directory_not_empty` check. Each builds its `TreeDeletion` inline as `{false, folder, error}`. `TreeRemover::fail` does the same for the first failure it keeps. The symlink branch is different on purpose: it can succeed, so it computes `deleted` and `failedPath` from the error and must keep its own form.

I'll add a small helper in the anonymous namespace that takes the path and error and returns the failed result. Every "stayed" exit then reads the same and can't get the flag or field order wrong. I considered a constructor or factory on `TreeDeletion` itself. But that type is probably an aggregate declared elsewhere and used by other code, so reshaping it would ripple further than this cleanup needs. The helper takes the path by value and moves it in. `fail` passes a const reference, so that call still copies, which is fine. The `result.failedPath.empty()` test after the remover runs still works, because every failure path passed in is non-empty.

Behaviour should not change, so the test is where the real value is. The existing case faults only `IdentityOf` on "disk/". I'll loop over `CanonicalPath`, `OpenFolder` and `IdentityOf`, calling `clearFaults` before each so one fault doesn't hide the next. Each pass should pin three things: `deleted` is false, the error is the injected `io_error`, and the mounted data file still exists. One thing needs a look: the parent path handed to `canonicalPath` comes from `folderPartOf`, and I must confirm the fake matches it against "disk/". `OpenFolder` and `IdentityOf` see the resolved path instead, so they need the same check. Otherwise the new iterations could pass for the wrong reason or fail to fault at all.